A Scienta file header can pass every existing check while its low energy plus the step times the point count overflows to infinity. The energy axis then runs off the number range and is silently wrong. Such files should be refused as bad headers, with a message that says why.

Today parseHeader refuses headers that are malformed, empty, or that declare more than kScientaMaxValues values, and the test table in AbsurdHeadersAreRefusedWithAReason pins each refusal by its fault and message fragment. Nothing checks that the energies themselves stay finite. Take a low energy of 1.7e308, a high of 1.79e308, and a step of 5.99e306. That gives only 3 points, far under the value limit, yet the last energy, low plus two steps, exceeds the largest double. I plan to compute that last energy, lowEnergy + (points - 1) * energyStep, after the size check and refuse with ScientaFault::Header unless std::isfinite holds. Checking only the endpoint is enough, because the energies are monotone in j.

The message should name the point count, the low energy and the step, so a user can see the cause. The new test row uses exactly these numbers and expects "the energies of its 3 points run beyond the number range". This also confirms the size check lets such a small count through, so the refusal must come from the new check.